Any file that merely begins with "BM" is taken for a bitmap today. That covers a text or an SVG placed behind those letters, and it gets a made-up size read from its bytes. Only files with a plausible bitmap header should count as BMPs and state a size. Anything else should be rejected as not a picture.

Right now ReadBmpSize only checks that there are at least 26 bytes, then reads the info header length and the width and height. The BMP branch of ReadStatedPictureSize uses the same 26-byte threshold to decide between NeedMore and reading. Because of that, "BM" followed by arbitrary text produces a nonsense size. PictureKindOf is gaining a header sanity check that looks at the file size, the data offset, the info header length, the planes and the bits per pixel. That check needs kPictureKindBytes, now 30, so I'm making both sites defer to it rather than duplicating the rules in ReadBmpSize. ReadBmpSize will require kPictureKindBytes bytes and PictureKindOf == Bmp before it reads anything. ReadStatedPictureSize will answer NeedMore below kPictureKindBytes.

For a "BM" prefix with a bad header, ReadBmpSize now returns false. The caller's else branch needs a look to confirm it gives NotStated. Tests should cover Qt-written BMPs at several depths, which must still state 7×5. They should also cover an SVG or text behind "BM" and patched headers with bad lengths, planes, bit counts or offsets, all of which should come out NotStated.